Inside a step callback, a script can create a body and a joint, change them, and destroy both before the step ends. The end-of-step flush then touches those bodies and joints after it has freed them, and the engine can crash. This pattern has to work: only the surviving bodies remain and the simulation keeps running. Calling Update from inside a world query should also do nothing.

Today World::Flush first removes dead constraints from Bullet. It then deletes everything in deadJoints_ and deadBodies_, with busy_ raised around that part. Only after that does it walk queuedBodies_ and the queued joints, reading flags such as joint->queued and joint->dead. An object that was created and changed during the step lands on the queue, and if it was destroyed in the same step it is also on a dead list. By the time the queue is walked it has been freed, so those reads touch freed memory. The fix is an ordering one: remove the constraints first, since they still point at the bodies. Then drain the queues, skipping dead entries, which is safe because the objects are still alive. Free the dead joints and bodies last. I am also dropping the manual ++busy_/--busy_ around the frees. I still need to confirm that SetDynamic and RemoveFromBullet do nothing deferred when called from Flush at that point.

Separately, apart from the timestep, Update checks only inStep_. A call made from inside a query callback would therefore step Bullet while its lists are being walked. Checking Busy() rejects both the step case and the query case. The test should run a force callback that builds a body with mass and centre of mass, hinges it to an anchor, and sets limits on the hinge. The same callback then destroys the new body and the hinge, adds a slider on the driver body, sets its collision state, and destroys the slider too, all inside the callback. After several steps it should find exactly two bodies and see that the driver has fallen.